When another theme becomes current, or the current theme is renamed, renumbered or changes its question counts, the open windows keep showing the old theme. This affects the options window, the question form waiting for an ID, and the question listing. Their OK then acts on something other than what they show.

Likewise, windows opened on themes that an import or an erase later removes still act on those themes. This includes the quiz, change forms, question forms and delete or erase confirmations. They can hit whatever later takes their IDs.

Every open window should name the theme it will act on. A window whose theme is gone should say so and change nothing.

Today the header only has quizThemesGone, which the erase path calls with the erased IDs. When the whole database is deleted, the erase path passes runningQuiz.tid. No other window learns that its theme vanished. The question form's lookup also reads against a.tid, the current theme, not the theme the form was opened on. So if the current theme changes while the form is waiting, the typed ID is completed and searched in a different theme than the form names. The cause is that the windows snapshot the theme at open time, and nothing renews or invalidates them afterward.

I want one place to route through: every step that changes the current theme ends in readQuestionSets or knowQuestionSets. That place calls renewCurrentThemeWindows, which renews the options window, the ID form and the listing. Patching each caller separately would miss some. For removals I generalise quizThemesGone into themesGone(tids, all). It marks the quiz, change forms (a gone flag on ThemeChangeTarget), the question form (themeGone, with deleteGone for the delete confirmation) and the erase plan (changed).

A gone theme must stay gone even if an import reuses its ID, so ThemeChange2 skips the existing-theme check when the gone flag is set. The ID form keeps its own idTid, and lookUpQuestion takes the theme explicitly. It leaves qid alone until a question is found. The options window rebuilds from known counts without a read and keeps the chosen tab and command where still offered. The listing needs refitting as rows change, hence fitListBox. Tests should cover: renaming the current theme updates the open ID form, and its OK searches the named theme. Erasing a theme and importing another under the same ID makes a pending delete or erase refuse. The options radio stays selected when it is still valid.